The text extraction has no idea how many text runs a document part holds until it has walked them all, so it cannot size its model up front. The block-boundary scan already passes over every byte once. It should also report how many "</w:t>" closing tags it meets, so the model can be sized once and not grown piece by piece.

Today TagChain::scan walks the bytes between from and the whole-read end with forEachByte, keyed on the chain's anchor byte. At each anchor it calls hitsAt to collect block hits. In the parser, ScanBlockBoundaries runs this once per poll window. Every text run ends in its own "</w:t>", and that tag starts with '<', the same byte that anchors the block chain. So counting it as a side effect of the existing scan is almost free. I prefer that to a second pass over the part, and to adding "</w:t>" as a fifth chain read, which would pad the hit vector with entries that then get sorted and dispatched for nothing.

I'll add an overload that takes a TagPattern and a count reference. The old signature forwards to it with an empty pattern, and a zero length turns counting off. The pattern must begin with the chain's anchor byte, or it will never match. I should check that matching a pattern at an anchor near the end of the scanned range cannot read past the part's bytes.

The parser resets m_textEndTags before the window loop and then adds to it across all windows. The header comment should say the counted tag has to start with the anchor byte. A test should pin down that the count equals the number of "</w:t>" tags across several window boundaries, that the hits come out the same as before, and that the old overload counts nothing.